The fuzz target for the command line routes prompter messages through the command line's own prompter, which writes to stderr. After each run the harness quietly clears whatever messages piled up. Nothing catches it if a command asks the user something or shows a dialog-style message instead of writing to stdout or stderr. The harness should fail whenever the command line prompts at all.

Right now the fuzzer installs a static `Prompter::Scoped` around `Cli::prompter()`. In `run`, after capturing stdout and stderr, it calls `Cli::prompter().messages.clear()`. Anything a command sends through the prompter is accepted and thrown away, and the comment about reading "without a word" leans on that prompter writing to stderr. A command that starts asking questions or showing messages through the prompter would therefore pass silently. For a command line that must never ask anyone, that is exactly the regression I want to catch.

Another fuzz target already calls `SilentPrompter::installed()`, and I'll do the same in `LLVMFuzzerTestOneInput`. That drops the `cli/CliPrompter.h` include and the scoped installation. In `run` I'll replace the clearing with `FUZZ_CHECK(SilentPrompter::installed().shown == 0)`, so any message shown during a command fails the run. I'm assuming `shown` only counts upward, because nothing here resets it. The check therefore covers every command run since installation, not just the latest one, which is what I want. I still need to confirm that the CLI commands write their messages to stdout or stderr directly rather than through the prompter. Otherwise this check fails even on valid input, and the comment about what to expect needs updating.